Rendering text in this font class lets a font file decide how much memory one character costs. Each glyph is rasterized as soon as it loads, so a glyph whose outline is enormous compared with the current pixel size makes FreeType allocate and clear a huge bitmap, even when we only measure text. Such glyphs should be skipped instead of rendered. Width measurement and drawing should also agree on which glyphs count, so that a glyph the drawing code would never show does not still add to the measured width.

Today both `GetTextWidth` and `DrawText` call `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType rasterizes every character straight away. The bitmap size comes from the outline's extent, and that extent comes from the font file. Nothing bounds it. Measuring a string therefore pays the full cost of rasterizing it, and a malformed or hostile outline can ask for any amount of bitmap memory. The two loops also disagree. `DrawText` skips glyphs whose `pixel_mode` is not `FT_PIXEL_MODE_GRAY`, but `GetTextWidth` still adds their advance, so the measured width can differ from what is drawn.

The size check has to happen before rasterization. Checking `bitmap.width` and `rows` afterwards comes too late, because the allocation has already happened. I'll load with `FT_LOAD_DEFAULT`. For outline glyphs I'll take `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`. The control box is cheap and always encloses the exact bounding box, so it errs toward rejecting. I'll convert its 26.6 extents to pixels and reject the glyph if either side exceeds a limit. Only after that do I call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. Glyphs that already arrive as `FT_GLYPH_FORMAT_BITMAP` are not rendered again. The limit is four em squares a side plus a small constant, `4L * y_ppem + 16`. It scales with the requested size, so ordinary glyphs at any size pass, and the constant leaves slack at tiny ppem values. I'll skip oversized glyphs rather than clamp or scale them, because the existing code already treats a glyph that fails to load as skipped.

I'll put all of this in two helpers in an anonymous namespace, along with the grey-pixel-mode test that `DrawText` has today. Both loops then call the same function, and the width loop stops counting glyphs the draw loop would drop. One edge case: the division by 64 truncates, so an extent only a fraction of a pixel over the limit still passes, which is harmless. Glyph formats other than outline and bitmap are not box-checked; they go to `FT_Render_Glyph` and are then filtered by pixel mode. `MaxGlyphSide` reads `face->size->metrics`, which assumes a size has been set before either call. That probably holds given the existing state checks, but it needs a look.

A test should check that ordinary characters still measure and draw as before. It should check that a glyph whose outline is far larger than four em squares is skipped in both `GetTextWidth` and `DrawText` without a large allocation. It should also check that for any string, the measured width equals the sum of advances of the glyphs `DrawText` actually transfers.